The entry lists (the die and hit-rule choosers) ignore the mouse wheel unless they have keyboard focus, and pass it on to the parent instead. This differs from every other combo box in the toolkit. Make the wheel change the list under the pointer, focused or not, as it does everywhere else.

Today EntryList sets a StrongFocus policy and overrides wheelEvent. When the list lacks focus, the event is ignored so it goes on to the parent. The aim was to keep a scroll past the list from changing the die or hit rule unseen. In practice this makes the control act unlike every other QComboBox, where the wheel changes whichever list is under the pointer. I want the standard behaviour back. So I drop the override, its declaration, the QWheelEvent include and the setFocusPolicy call, which only existed to let Tab and clicks give focus when the wheel doesn't. That leaves QComboBox's default focus policy, which I still need to check is fine for tab order.

The class comment sentence about the wheel and focus has to go. The existing test loops over focused and unfocused states. It should now expect the index to go from 5 to 6 in both, and stop asserting that the event goes on to the parent when the list is unfocused. The rename says it follows the pointer.